The control panel's "GPV" checkbox does nothing useful. Clicking it only reports "not supported" and snaps back, even though the program now has a GPV model-grid overlay and a display window for it. The switch should turn that overlay on and off and open its window. It should also reflect whether the overlay is currently on.

Today the control panel treats gpv_ like commentary_, radar_ and wind_. Every click goes to unsupportedSwitch, which reports kErrNotSupported and unchecks the box. The GPV overlay and its window live above the display layer, so the panel cannot reach them directly. Rather than have the panel depend on that subsystem, I'll let the program hand it two callbacks through setGpvSwitch: one that reports whether the overlay is shown, and one called when the user toggles it. Both get stored as members next to operationClicks_. This keeps the dependency direction the same as setOperationPanel already does with its click callback.

When no callbacks are installed, the box must still refuse with the unsupported error, so tests and other programs without GPV behave as before. When the overlay is toggled and a picture is shown, the view needs a refresh. The checkbox also has to follow the stored state both at installation and in syncWidgets, under a QSignalBlocker so it emits nothing. A test should check the refusal without callbacks, that the toggle callback receives the clicked state, and that the box follows the state on sync.